While a driver call is out, the main window still takes clicks and keys, and it can be closed. A long or hung call leaves the window looking frozen, with no word on what it is waiting for and no way out except killing the program. Input typed during the wait runs once the call returns, against a state the person never saw. Closing the window in the meantime pulls it out from under a call that comes back to it. The wanted behaviour: the window ignores input and refuses to close during driver work. It still repaints and shows in its caption what it is waiting for. After a time limit it offers to end the driver.

Today the Win32 TMainForm implements only app::IFormView. Its HandleMessage has no WM_CLOSE case, so the default handling destroys the window even while the controller is inside a driver call. Nothing drops input, so whatever the person types or clicks is dispatched during the call or right after it. The controller probably already knows when a call is out, through InDriverWork. It can take a wait view with SetWaitView, and it drives the wait through ShowWaiting, RepaintNow, AskEndDriver and WaitOver. The form has to implement app::IWaitView and register itself after ControlsBuilt.

I don't want a modal loop or a disabled window. Disabling would grey out the controls and could send focus elsewhere. A nested GetMessage loop would run input right through. RepaintNow instead peeks only paint, sent and posted messages with PM_QS_* flags, so real keyboard and mouse input stays in the queue and is dropped at the end. Posted messages can still carry input aimed at this window, so each one goes through TInputBlock::IsInputFor and is skipped. A WM_QUIT met along the way is posted again so the main loop still ends. A TInputBlock kept in an optional and built with a predicate on InDriverWork covers input that reaches the window by other routes. WaitOver puts the plain title back and flushes queued input. ShowWaiting adds the waiting text to the caption after an en dash. The ask-to-end prompt can be replaced with SetAskEndDriver, so tests do not face a real box. The Qt form gets the same shape: an application-wide event filter, processEvents that leaves out user input, and a closeEvent that ignores the close during driver work.

Tests should check four things. WM_CLOSE during a call is refused. Clicks posted during a call never reach a control. The caption shows the waiting text and is restored afterwards. A replaced AskEndFn is consulted and its answer is passed back.